Printing the appointment book from the main window and from the command-line report tool builds the same printout in two separate ways. Each copy reads the practice header and the doctor's name on its own and cleans up the shared work rows by hand. The schedule's patient picker also opens the quick-add patient form itself. After a patient is added there, the picker can show a name it has not actually loaded. The main window still drives a patient search through leftover timers. The goal is one way to build the schedule printout, a quick-add flow that leaves the picker on a real, loaded row, and patient reselection that no longer depends on timers.

Today `DrukujTerminarzClick` shows a busy cursor and calls `SchedulePrintout::fill` with the current date, the week count, the doctor's LID and the day settings from `SettingsSnapshot`. The rows go into a local list. On failure it shows `FillError`. On success it reads the Cfg record through `CfgStore` to build the practice header from OWNER, OWNERL2, OWNERL3 and PROGINFO, and looks the doctor's name up through `DoctorRepository`. It then renders the report and calls `clear` to remove its work rows. The command-line report command does the same thing with its own hand-written Cfg and LEKARZE queries. Two copies of the header and name logic will drift apart, and each caller has to remember the clear.

I want a single call that returns the whole printout, or nothing if it fails. That call gathers the rows, the header and the doctor's name, and deals with the work rows itself, so `scheduleReport` only takes the printout and today's date. In the main window that means the error string stays local to the busy block, and the no-printout case shows `FillError` as before. Day settings are probably read inside the new call rather than passed in. I need to confirm that they come from the same Cfg values the snapshot used. While I'm in `fill`, the booked-patients read can run in a read transaction, and the work-table inserts can use the store's write transaction, whose failure is reported instead of ignored.

The quick-add form belongs to the patients module, but `PatientPicker` in the schedule opens it directly. That ties the schedule to the patients windows. It also leaves the picker with a placeholder trick: when a chosen patient's row has not been read yet, it shows the name as placeholder text, which gets a recoloured palette so it looks like real text. I'd rather have the picker emit a request carrying its current patient and let the main window, which already links the two modules, run the form. The main window builds the form with the store and itself as parent, preselects the current patient if there is one, and records any id reported through `patientAdded`. After `exec` it hands the schedule page either the added id or the form's selected id.

On the picker side, choosing refreshes the list when the id is not among the loaded rows, since the patient may have been added after the list was read. Choosing ignores ids of zero or less, so cancelling without a selection leaves the picker alone. `SchedulePage` has to forward the picker's request and expose a way to choose a patient. Both need checking or adding.

The SearchTimer and FilterTimer come out of the timer list. Switching to the patients page without a page object now does nothing, and closing the card calls a reselect on the patients page instead of starting a timer. That method has to exist on `PatientsPage`. I also need to grep for any other lookup of those two timer names, since a missing timer would probably come back null.

Tests should pin down these cases. A failed printout shows the error and opens no preview. A successful one carries the practice header and the doctor's name. A patient added through quick add ends up selected in a picker whose list was read before the addition. Cancelling the form keeps the previous patient. Closing the card reselects the patient without any timer running.